The link-timing benchmark's report is hard to read and slightly misleading. The radio turnaround figure counts the time for the reply's own first byte to cross the wire at 9600 baud, so it overstates how long the simulated radio takes to answer. Nothing reports how long the initial click takes, even though that click opens the port and can cost noticeable time before any frame moves. I want the report to give the click's duration, subtract one byte time from the radio turnaround, and say in its output what each turnaround number is measured against.

Today `run` starts a clock, clicks the host's read or write button, runs the event loop until done, and then walks the recorded rx and tx frames. For each reply it accumulates a program turnaround, which the comment says is measured less 15 ms. It also accumulates a radio turnaround, `tx[t].ms - rx[i].lastMs`, taken only when a following tx frame exists and the rx frame has more than one byte. The `Result` struct carries these values, and `report` prints them on a single line labelled "turnaround: program ..., radio ...".

The radio figure runs from the frame's last byte to the radio's reply. That reply is logged at a point that includes the serial time of at least one byte at 9600 baud. That byte time is wire delay, not radio think time. Subtracting `SimRadio::ByteMs9600` from each sample puts the radio number on the same footing as the program number, which already has its fixed timer removed. The other way would be to fix where the simulator timestamps a reply. But subtracting here keeps the recorded data untouched and puts the correction in one place, documented by the comment on the `radioTurnMs` field. I will probably still check that the constant exists on `SimRadio` and matches the paced byte time.

For the click cost, I read `clock.nsecsElapsed()` right after `click()` returns and before `loop.exec()`. That captures the port open and the first timer setup. If `done` is already set during the click, the value is still meaningful. `Result` gains a `startMs` field, so both aggregate initialisers have to change: the failure return gets an extra zero, and the final return places `startMs` after `longestAt`, in the order the struct declares it.

`report` splits across two lines. The first line shows elapsed time, floor, ratio and the stall with the click time. The second line shows the turnarounds, worded as "beyond its send timer" and "beyond a byte time". The FAILED marker stays at the end. A check should confirm that the radio turnaround drops by about one byte time compared with before, and can come out near zero or slightly negative for a radio that answers instantly. It should also confirm that `startMs` never exceeds `elapsedMs`.